The object that coordinates work with the backup server lives in the tree code and is named after tree tasks. Yet the history view, the restore run, the server notices and the main window all depend on it. A restore run should now keep going while the window paints and answers, so this facility has to serve as the one shared session for everything that talks to the server. The tree view's reactions should use that shared session and behave exactly as before: nothing opens, closes, is marked or is cleared while the server is at work.

The tree view reactions hold a reference, tasks_, to a ServerTasks that comes from tree/ServerTasks.h. They use it in two ways. The first is a bracketed activity in OpenWithWarning: Begin("Listing " + name), then Run<ChildListing> calling ListChildren with the job's StopCheck, then End on both the stopped and the completed paths. The second is a Busy() guard. SelectHdl, OpenHdl, CheckHdl, GoTo and ClearBelow check it, and SelectHdl defers through WhenIdle, using historyDue_ so that only one deferred history request is queued. None of this logic is wrong.

What is wrong is where the facility lives and what it is called. The restore run is becoming a window run. It starts restores through host_.Session() and waits with EventWait::Until while the window stays live. The preview now calls Begin, Describe and Stopped on the same object, and the main window's notice handler defers notices with WhenIdle when the server is busy. This is a server session shared across modules, not a tree helper. So it moves to session/ServerSession.h under the name ServerSession, and every holder switches to it, this file included.

I rename outright rather than keep a typedef or a forwarding header in tree/. An alias would leave two names for one thing, and the restore and session code would keep including a tree header. The other holders already take the new name: HistoryViewReactions has session_, and MainWindow constructs session_ and passes it to both reactions. If this class kept the old name, it would be the last one pinning the old header. Renaming the member from tasks_ to session_ keeps the call sites consistent with the history view.

The behaviour here has to stay identical. That depends on ServerSession still offering Begin(string), Run<T>(label, callable taking ServerClient& and WorkerJob&), End(), Busy() and WhenIdle(function). The other call sites use Run, Busy, WhenIdle, Begin, Describe and Stopped, so the interface probably carries over, but I should confirm that Begin still works without a total, as OpenWithWarning calls it. The stopped path matters most: when Run returns an empty optional, End must still be called before returning, or the session stays busy and every Busy() guard locks the tree. The completed path must call End only after ApplyListing finishes, because ApplyListing pumps events through EventWait::Pass and the tree must not change meanwhile. Also, since a restore now leaves the window responsive, these Busy() guards are what keep a user from opening or marking nodes mid-run. Whether a window run actually holds the session busy for its whole length still needs a look in WindowRun and ServerSession.

Outside this file, several things follow. The class declaration must change its constructor parameter and member to ServerSession&, along with any forward declaration. MainWindow's initializer list passes session_. The build must list the moved source and drop tree/ServerTasks, and any remaining include of the old header has to go, including in the restore-run host interface that now exposes Session().

A test should fix the guards against a session reporting busy. OpenHdl and CheckHdl return 0, GoTo returns false, and ClearBelow returns false without asking. SelectHdl queues only one WhenIdle call however often it fires, and runs the history lookup once the session goes idle. For OpenWithWarning, a stopped listing leaves the container closed with nothing inserted and the session not busy afterward. A completed listing is applied and also leaves the session idle.